Non-domiciled beneficiaries entered for form 863 are written straight into the live table F863NODOMIC, with their control number, the moment the expense form is accepted. Their services, however, sit in a working copy and only reach the stored return when the user saves. So a user who adds or deletes a beneficiary and then leaves without saving still ends up with a changed live table, out of step with the services. Beneficiaries should wait in the working copy beside their services. Only the return's save should store both, and leaving without saving should discard both.

Right now the return form's list of non-domiciled beneficiaries reads from F863NODOMIC when not in historic mode. That covers both the query in enlazaNoDomiciliados and the totals in pTotalesNoDomiciliados. Deleting through cmdNoDomic_Click removes the beneficiary from F863NODOMIC and its services from both TMPF863GNDOMRRTA and F863GNDOMRRTA, all inside one transaction. That is the "together or not at all" comment, but it reaches the live tables directly. The entry form's GrabarNoDomic writes the live row and stamps a control number with Cierre{7}. The services are handled differently: they go only into the working copy, and the save stores them. Because the two halves follow different lifecycles, cancelling the return leaves a stored beneficiary whose services were never saved, or the reverse.

One fix would be to keep writing live and add compensating rollbacks when the user leaves. That copies logic the save already has and breaks if the app exits unexpectedly. I'd rather treat F863NODOMIC like the other annex tables. Every read and write in this form goes to TMPF863NODOMIC. The save's annex list gets an entry for F863NODOMIC covering its columns (tipo_doc, nro_doc, Beneficiario, cod_pais, direccion, No_retencion, retencion, mto_retenido) with control number width 7, so the control number moves to save time. GrabarNoDomic then drops the Cierre and the working row keeps cnumero "000000". ExisteNoDomic has to look in TMPF863NODOMIC too, or else the duplicate check misses rows that haven't been saved yet.

Historic mode doesn't change: it still reads HF863NODOMIC filtered by CORREL. The delete in this form now only touches the two working copies, still in one transaction with a rollback on failure. The live rows go away when the save rewrites the table from the working copy. I'm relying on the save replacing the live annex rows for this return, not appending to them. That is probably how the other annex tables behave, but I should confirm it, as well as confirm that loading a return fills TMPF863NODOMIC from the live table. Otherwise an existing return would open with an empty list.

Some other things need updating alongside this. The headers of the beneficiary rules and of frmNoDomic describe the live-table behaviour, so their comments have to change. The test that imports the control-number helper no longer needs it. The case-insensitive key test should cover TMPF863NODOMIC as well as F863NODOMIC, so the document matching done by sameTextSql stays case-blind in the working copy.

The tests should check three things. First, a new beneficiary lands in TMPF863NODOMIC with semana 0 and cnumero "000000", and F863NODOMIC stays empty. Second, duplicate detection and modify both operate on the working copy. Third, a save-and-reload round trip produces F863NODOMIC rows with a valid 7-digit-position control number and puts the single row back into TMPF863NODOMIC.